Several UI and app tests (road recording, first-aid recording child, window menu, live playback) each repeat the same block of preference settings to record from the virtual camera and microphone. Copying this block invites drift. Each test should get that setup from one shared place and keep only its own extra preferences.

In this road test, the prefs block sets the save folder from a local file URL, sets the camera and microphone UIDs to kVirtualCameraUID and kVirtualMicrophoneUID, sets fragment seconds to 2, sets segment KBPS to 2000, and turns off askForCaptureStop. The first-aid child test and the window-menu test repeat almost the same lines. The live-playback test also repeats them and passes its fragment length through a qint64 cast. The only things that vary are the folder, the fragment length, and whatever settings each test adds.

I'll add one helper to the media test support. It takes the prefs, the folder and the fragment seconds, and sets only what every caller shares. Segment rate, movie size and FPS stay in the tests that need them. The helper takes an int, so the live-playback call changes its cast to int. The header can forward-declare ZRNAppPrefs, and the source has to include the prefs, virtual-device and QUrl headers. The other test files need to include MediaTestSupport. Behaviour should not change, so the existing tests pin this down as long as they pass unchanged.